Every place that draws, exports or rates a tooth outline builds the same long list of positional arguments for the tooth-profile generator from the design data, with a bare 0.01 protuberance angle repeated. The copies can silently drift or swap. The finished and nominal outline inputs should come from one shared definition.

In draw_gear I call generate_tooth_profile with z, the normal module, nominal and finished transverse thickness, pressure and helix angles, root and tip diameters, profile shift, fillet radius, protuberance, a literal 0.01f protuberance angle, tip thickness and tip_chamfer, then the form-diameter pointer and profile_points. Several other call sites repeat this list. A few others branch to the nominal variant, which uses the nominal thickness for the flank and tip_chamfer_depth for the chamfer. With thirteen floats in a row, a swapped pair still compiles. One site even names the angle with its own constant.

I keep the generator reading only its arguments rather than handing it DesignData. A small input value built by one finished helper and one nominal helper keeps it pure. The outputs stay separate parameters because callers differ in where the form diameter goes: here it is form_diameter_scratch, elsewhere form_diameter[g]. z here is a local, probably d.teeth[gear], so I need to check that the helper gives the same value. A test should confirm that the helper's fields match the old arguments one for one and that the sampled outline does not change. It should also check that the nominal input differs only in flank thickness and chamfer depth.